When pieces are cut from an MP3 with their tags kept, the source's ID3v2 tag comes out rewritten as version 2.4 with no padding. Frames are re-rendered rather than copied, and chapters are simply dropped. A batch split also rereads the source's tags for every piece. The wanted outcome is that pieces keep the source's tag version and frames exactly as they were written, keep a bounded amount of padding, and copy the ID3v1 tag unchanged. Each piece should also be able to carry its own chapters, and an edit should keep the source chapters that survive, placed where the output plays them.

Today `TagCopier::forCut` is a single static call. TagLib parses the source, the whole-file frames (TLEN, MLLT, ETCO, SYLT, SYTC, CHAP, CTOC, ASPI, SEEK) are removed, the overrides are applied, and TagLib renders the result as ID3v2.4 without padding. The trouble is that TagLib decides what comes out. An ID3v2.3 source becomes 2.4, frames TagLib handles differently get rewritten, padding a tagger left for in-place edits is lost, and chapters are treated only as something to throw away. For a batch this work runs once per piece, even though the source never changes.

I want to split reading from rendering. A `TagCopier` object is built from the source path. It reads the ID3v2 tags once, into a list of `TagBlock`s with the whole-file frames already dropped, because a source can have several tags one after another. It also keeps the source's chapters and the raw 128 ID3v1 bytes. `forPiece` then renders each piece's tags from that stored state. Since most pieces of a plain cut get no overrides and no chapters, I cache that case as `m_plain`. `TagOverrides::isEmpty` tells me when the cache applies. I keep the static `forCut` as the "tags once, without chapters" entry point, so existing callers and tests still work. I work on raw frame blocks instead of going through TagLib, because TagLib cannot promise byte-for-byte output. Copying frames as they are is the only way to keep the version and the encodings intact.

There are several edge cases. ID3v2.2 uses three-letter frame names, so the drop list needs those names too. Frames whose tagger set the "discard when the audio changes" status flag should go as well. Padding is kept only up to `MaxPadding` (16 KiB), so a batch of hundreds of pieces doesn't repeat a large padding. Unsynchronised tags also have to survive, and the new tests build one. An override applies in every ID3v2 tag that already has that frame, and also in the first tag. When the source has no ID3v2 tag and an override is given, a fresh 2.4 tag is still created. The ID3v1 track is written only where doing so costs no comment bytes, so an existing comment is never truncated.

Edits need chapters from every source, not only the first. So `forEdit` takes all source paths plus `KeptRange`s that carry a source index and the output time span. `EditJob::plan` will have to build those ranges from the plan's spans and the sample rate, and call `forEdit` instead of `forCut`. The batch path should probably hold one `TagCopier` and call `forPiece`, and the CLI's chapter options will pass their chapters through it too. Those callers still need a look.

The tests should pin down three things. The test asserting that the tag has no padding has to become a check of the version byte: the source's version, or 4 for a fresh tag. Kept frames should come out byte-identical across versions 2.2, 2.3 and 2.4. The ID3v1 bytes should stay exactly as written, with the track override respecting a full comment.